The simulated processor card can only run its built-in file system. Its T=0 path accepts CLA 00 with a few fixed instructions and rejects everything else with 6E 00 or 6D 00. I want to plug my own command handling into the card while it keeps handling the contact side: answer-to-reset, PTS, T=0 procedure bytes and T=1 blocks. My handler should receive whole command APDUs and return data plus a status word, under both protocols, with any CLA or INS. It should also learn when the card is powered on, warm-reset and deactivated, so that it can reset its own state.

Today ProcessorCard sends every command to fs_. Under T=1, RunApdu parses the APDU and executes it against the file system. Under T=0, T0Receive decides the direction of a command from a hard-coded set. A4 and D6 are incoming, and B0, 84 and C0 are outgoing. Any CLA other than 00 gets 6E 00 and any other INS gets 6D 00. Reset ignores its warm argument, and Deactivate only clears flags. None of this can host an arbitrary application.

I plan a small abstract interface, CardApplication. Its Execute takes a full short APDU, and it has optional PowerOn(warm) and PowerOff hooks. It is held as a shared_ptr in ProcessorCardConfig. When the pointer is set, it replaces fs_. T=1 is easy: after the existing length-below-4 check, RunApdu hands the bytes straight over. T=0 is harder, because P3 means Lc or Le depending on INS, and the card cannot know the application's commands. I could ask the application for the direction through another virtual, but that pushes transport knowledge into every application. I will use a fixed ISO/IEC 7816-4 rule in IsOutgoingT0Ins instead. The even data-returning commands count as outgoing: READ BINARY, READ RECORD, GET CHALLENGE, GET RESPONSE, GET DATA and GET NEXT DATA. MANAGE CHANNEL also counts as outgoing, because opening a channel answers with its number. Every other INS is incoming. The odd forms carry a data object, so treating them as incoming is correct. Any incoming command whose answer has data and SW1 90 already turns into 61xx followed by GET RESPONSE, so case 4 commands still work. When an application is present, the card no longer judges CLA or INS; the application does.

For an incoming command, I rebuild the APDU the application sees. If there is no data, that is the bare four-byte header, so P3 00 becomes case 1. Otherwise it is the header plus P3 as Lc plus the data, which is case 3. An outgoing command passes the five-byte header unchanged, with P3 as Le.

GET RESPONSE needs care. Without an application, the old behaviour stays: CLA 00 with INS C0 is served from t0Pending_. With an application, the card serves C0 itself only when something is pending, whatever the CLA. Otherwise the command reaches the application, which may have its own meaning for it.

Responses longer than 255 bytes are now plausible, since an application can return more than the file system does. The current code casts t0Pending_.size() straight into sw2, so 300 bytes would read as 61 2C. I will send 00 whenever 256 or more bytes remain, both after an incoming command and after a partial GET RESPONSE. The 6C correction for a wrong Le gets the same treatment, with 6C 00 meaning 256.

The power hooks need placement too. PowerOn(warm) runs in Reset after the mute check, so a mute card never wakes its application. PowerOff runs in Deactivate only if active_ was set, so that a repeated deactivation does not report twice.

Tests should pin down several things. A T=0 command with a non-00 CLA or an unknown INS reaches the application when one is set, and without one it still gives 6E 00 or 6D 00. An incoming command with response data yields 61xx and then the data through GET RESPONSE. A C0 command with nothing pending reaches the application. A 300-byte answer produces 61 00 and then 61 2C after the first 256 bytes. An outgoing command with a wrong Le gets 6C with the real length. A case 1 command reaches the application as four bytes. Under T=1, the application receives the exact APDU bytes. PowerOn reports warm correctly, is not called for a mute card, and PowerOff fires once per active session.